The tests for the right storage image have grown into many small cases that each build a fresh image and repeat the same setup. Several check the same state in slightly different ways, and some pin exact wording of debug output that nobody relies on. The file is harder to read and change than it should be. I want the same behaviours covered by fewer, longer scenarios: hashed placement, the no-hash overflow path, overflow into a bucket's groups up to the capacity limit, page masks, and out-of-range and undersized inputs. I also want the assertions to focus on what matters to users.

Right now each behaviour of RightImage has its own test, and each test builds its own Images and calls make. The first-slot test checks the encoded bytes in flash. It also re-asserts the three slotUsed bits and the rightCount/bucketCounter pair. Then, on a second hashed image in right-mode 0, it checks that a twenty-byte record leaves the flags out. Separately, WithoutHashedStorageEverythingGoesToOverflow builds a non-hashed image just to see a bucket-0 card land at the overflow base in EEPROM at 95 * 512. FullBucketOverflowsIntoItsGroupsInOrder and FillingUpReportsOnceAndRefuses both pull cards of bucket 29 and fill the bucket, one to 171 records and the other to 527. The two mask tests and the two refusal tests are also split, with nothing to justify it.

I plan to merge these along the lines of the scenarios they already share. The flags check can move onto the non-hashed image. The twenty-byte record then lands in the overflow, so I check the card's low byte at offset 4, the 1 at offset 16 and the zero at offset 20, all within the EEPROM sector at 95 * 512. That covers both "no hash means overflow" and "mode 0 drops flags" with one image. For bucket 29, I append 171 cards, check that the 171st sits at group 50's first slot at EEPROM (95 + 400) * 512 with the matching testRightMask results, and then keep going to 527. That way the capacity check and the single "权限已满！（本消息只提示一次）" message come after the overflow placement on the same image. The message check becomes one vector comparison.

Some assertions are not worth keeping. The bitmap bits and count after two appends are already asserted in the layout test of the command-level suite, which checks the bitmap bits at the first slot and the two after it, and the count word at EEPROM 520. The explicit overflowAddress value only restates what the byte comparison at that address proves. The intermediate rightCount of 171 adds nothing once the final 527 is checked. The debug-message texts for setRightMask and testRightMask are diagnostics, so counting two lines is enough. I'd rather not tie the tests to their wording.

There are edge cases to watch in the merges. The EEPROM page count check used a right-mode 1 image before, and it would now run on the mode-0 image from the flash-mask test. I need to confirm that pages 58..95 touching the bitmap count the same regardless of mode, and that page 96 is still false there. In the mode-0 scenario, the first-slot assertions look only at the slotUsed bits and EEPROM bytes, so no flash bucket page is involved. For the undersized-image throw, I'll reuse m.flash instead of a freshly sized vector. That relies on the fixture's flash being at least the required area, which it must be, since make already builds a valid image from it.

Ordering inside the merged scenarios matters. The bucket-29 mask checks at sectors 399, 400 and 398 must run after exactly 171 records. Once the bucket is full, slot usage in neighbouring sectors changes, and the 398 check might no longer be false. The later appendRight(cards[0], true) and the rightsSummary text stay at the end, unchanged.

What the result should still pin down is this. Records land in the first free slot of their bucket page. Without hashing they go to the overflow. Twenty-byte records zero the flags. Overflow goes to the bucket's groups in order. At 527 records the image refuses, reports once, and leaves the counters at 527 and 529. Pages are masked by their slots. An out-of-range index leaves EEPROM untouched, while the last valid index sets 0x80. An image that is too small throws invalid_argument.